When two entries in one run produce the same output name, the later result silently overwrites the earlier one. For example, a.csv and a.log both become a.txt. The same file reached through a link or a different spelling gets processed twice, and a result can even land on top of another file that is still waiting in the list. Within a single run, the first result written should be kept. No file should be processed twice, and no result should replace another input. The user should be told which files were passed over and why, in one message at the end. Script users should see this per file.

Right now `PushButton2_Click` walks the entries and works out an `outputPath` for each one. It calls the engine whenever the mode and the prompts allow. Nothing remembers what earlier iterations did, so a colliding name just gets rewritten. The existing test even pins this down as "the later result". Outputs can collide with one another, with an input processed earlier, or with an entry that comes later in the list. Comparing path strings won't catch links, `..` or case differences. So I'll compare files by device and inode from `stat`, because that pair is the same whatever path reached the file.

I'll keep a small per-run ledger with three maps keyed by that identity. The first holds the entries as they stand at the start of the run. The second holds the inputs already handed to the engine. The third holds the outputs written, each paired with its source input. The check has to happen just before each engine call, not up front. Output paths depend on prompts and options read mid-loop, and asking the check late means the first entry's prompts still appear no matter what happens to it. An output identical to its own input means working in place, and that is the one overlap I allow. An output that doesn't exist yet has no identity, so it passes. An entry removed during the run still counts, which can only refuse a write, never allow one.

Working in place replaces the file and gives it a new inode. So after the engine returns I record the input under both its old and new identity. Otherwise a later path to the same file would slip through. I only record an output as written when the result was read, not skipped and not stopped. A failed attempt shouldn't block a later file from that target.

The observer needs to learn why an entry was passed over. `fileSkipped` gains a reason with a kind, the other path involved and a line of text. Everyday skips stay `Quiet`, and `isFailure` separates lost results from a file merely met again. The window must not raise a box per file on a large run. So a report observer collects lines, including the engine's own `skipped` text for inputs it declined. It names at most `kListed` files, then counts the rest. It shows a single warning from a new `runEnding` hook, called after the bars reset and before "Done.". A quit returns before that point, so a stopped run gets no report. The command-line reporter also needs updating for the new signature. It should print these skips per file and count collisions as failures. A repeated file is not a failure there.

Every other implementer of `RunObserver` still needs a look, since the pure virtual signature changes. The test fake also needs a way to pass an observer into `RunHost` instead of `nullptr`.

The test should build c/a.md, c/a.txt, c/sub/a.txt, c/b.csv and c/b.log, all writing to one output folder. After the run, a.txt should hold the md result and b.txt the csv result, with no temporaries left behind. Only md and csv should finish. The other three should be skipped as `OutputTaken`, each naming the earlier input and the output path, with the inputs left untouched. A second run must still be free to replace what the first one wrote. Further tests should cover the same file under two paths, and an output that would land on another entry.